The file-writes test is harder to read than the other tests in the suite. Every slot and helper is declared in the class and then defined again below it, so each signature appears twice and the class never shows the test whole. The copy case also prepares its source file with a hand-written open/write/close sequence, while the rest of the test uses the shared helper for writing files. I want the file to follow the suite's usual style, with no change in what it tests: the same rows and the same expectations about leftover files and their contents.

Today FileWritesTest declares initTestCase, init, cleanup, writes_data and writes as private slots, and declares write and limitFileSize as private helpers. Each of them is then defined out of line after the class. The behaviour is sound. initTestCase ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of ending the process. It also starts the loopback server and records the current directory. init empties the temporary directory and moves into it, and cleanup lifts the file-size limit and moves back. limitFileSize sets RLIMIT_FSIZE's soft limit to 64 KB, or back to the hard maximum. The problem is only in the layout: with every name written twice, the class tells a reader little, and it no longer looks like its sibling tests, which define their slots inside the class.

The change is to move every definition into the class body, keeping the order of the slots first and then the private helpers, followed by the server, the temporary directory and the saved path. I keep the comment on write, which says the copy source and the download answer are prepared before the limit applies, because that ordering is the point of the helper. I also keep the comment on the SIGXFSZ line and the one on the data columns. I am not tempted to split write into one function per writer. The string dispatch matches the data rows directly, and splitting it would scatter the limit handling.

In the "copied schema or module" branch the source file is written with a QFile opened by hand, with nothing checked. TestHelpers::writeFile already does this job, and writes uses it for the existing target, so I use it here too. Its result is still not checked in this branch. If that write failed, SavedFile::copy would probably fail, and the unlimited "whole" row would then report a mismatch, because it expects success. The source still lives one level above the temporary directory, so it never shows up in the directory listing that the test compares. It is removed once the limit is lifted again, before write returns.

In writes, the directory listing is only stored in a local variable so that it can be compared, so I compare the entryList result directly. Everything else stays as it is. Limited rows get a body of about ten thousand extra lines, comfortably past 64 KB. Every writer must return the opposite of the limited flag. A limited write to a new name leaves no file at all. A limited write over an existing file leaves "earlier content\n" untouched. An unlimited write produces the body, plus a trailing newline for the CSV export.

The data rows stay the same. Each writer gets a "whole" row and a "new file" row. Only the CSV export and the download get a "replacing a file" row, because the copied schema or module has no such row. The download still runs DownloaderDialog modally, with a ten-second reject timer as a guard against hanging.

Nothing outside the file depends on its layout, so it needs no other edits, and QTEST_MAIN and the moc include stay at the bottom. To check the reorganisation, the test should list and pass the same eight rows as before. Both unlimited rows and limited rows must hold: limited writes leave no partial or temporary file behind and never damage the file they were meant to replace. Because the helper's result is not checked, the copy's "whole" row is the one that would catch a broken source write.